The engine's final stereo output can still hand the host subnormal float samples, for example when the output gain is tiny or a wet tail is dying away. Those values slow down downstream processing on many CPUs. Every sample written to outL and outR should be either zero or a normal float.

Right now ProcessFrames blends dry input and wet signal in Wide precision, scales the blend by OutAmp, and casts it to float straight into outL[i] and outR[i]. The filter stage already zeroes its output when the result would be subnormal. It does this with an inline test: nonzero and below std::numeric_limits<float>::min() in magnitude. That test does not cover the output mix, because multiplying by a very small amp, or blending with a decaying WetL/WetR, can produce a float that is subnormal even when its inputs are not. A check is needed at the final write.

I'll factor the filter's inline test into a shared FlushSubnormal helper and apply it both in the filter and after the final float cast for each channel. Flushing after the cast is the point, since a Wide value can be normal and still become subnormal in float. Using one helper keeps both places in agreement. Exact zero and negative values should pass through with their magnitude logic unchanged. A test should drive a small signal with a tiny amp and assert that no output sample is subnormal, while normal samples are unaltered.